When a .setx file is damaged before its first curve, the load error says "after curve 0". No such curve exists, so the message reads oddly and misleads the user. The message should instead say the damage comes before the first curve.

In `load`, once the strict check fails, `whole` counts the curves read before the fault. When the fault is not inside a series element, `inside` is false, and the location text is built as "after curve %1" with `whole`. If the damage comes before any series, `whole` is 0, and the user is told "after curve 0", which points at a curve that does not exist. The messages for the inside case already use `whole + 1`, so they never produce a zero.

The smallest fix is to special-case `whole == 0` in the not-inside branch and produce "before the first curve" there, keeping "after curve %1" for every other count. I keep it as a separate translatable string rather than changing the numbering, because "after curve N" is correct for N ≥ 1. The fixture test over malformed declarations and encodings should assert two things: when nothing is kept and the message mentions a curve, it says "before the first curve", and no message ever contains "curve 0".